Changing the listen address in Tools → Senders… quietly moves the receiver to whatever port is typed in the port field, even when that port has not been applied yet. If saving then fails, the rollback also uses that typed port, so the receiver does not go back where it was. Changing the address should keep the port readings arrive on now. Separately, when the settings file has bad sender settings rather than bad limits, the warning talks about limits and gives the wrong remedy. It should name settings and say how to fix them.

In `applySenders`, when the address changes and the receiver is listening, I call `m_receiver.rebind` with `m_portSetting.portText()`. That is the text in the port setting, not the port the receiver is bound to. If the user has typed a new port but not applied it, the address change also moves the port. That is a change they did not ask for in this dialog. The rollback after a failed `m_jsonSettings.save` has the same fault: it does not restore the old binding, only the old address with the new port. I plan to read `m_receiver.port()` once, before the first rebind, and use that value for both the rebind and the rollback. Then a move is purely an address change and a failed save really undoes it. One thing still needs a look: what `port()` returns while the receiver is not listening. The rebind only happens when `isListening()` is true, so it should be fine here.

In `problemWith`, the title already switches between "settings" and "limits" based on `rules.errors().isEmpty()`, but the text after it is always the limits text: `keptReceiving`, "The other limits apply." and `remedy`. For a settings-only problem that is wrong. I will split it into two returns. The settings branch says the other settings apply and that the user can correct the file and restart, or choose the senders in Tools → Senders…, whose OK writes the file. The limits branch stays as it is.

Tests should check that a rebind after an address change uses the port currently bound, even when the port field differs. They should check that a failed save rebinds to the previous address on that same port. They should also check that settings-only errors produce the settings wording without the limits sentence.